When kvhost replays a menu item, it only fails if the item is disabled. If the item is enabled but the command it starts does not complete, for example because it is refused or cancelled, kvhost carries on as if the command succeeded. Scripted runs need to stop and report that failure, and kvhost should keep working with plug-ins whose automation table predates such reporting.

Today, in the menu branch of Perform, kvhost looks up the item and checks AVMenuItemIsEnabled. If the item is enabled it answers dialogs through automation->answerDialogs, executes the item and releases it. It returns false only when the item was disabled. AVMenuItemExecute reports nothing back, so a command that failed under the item goes unnoticed. The plug-in's PIAutomationProcs table is gaining takeMenuOutcome, which returns 1 when every started command completed, 0 when one did not, and -1 when no command was started.

Older plug-ins register shorter tables, so before reading the entry I check automation->size against offsetof(PIAutomationProcs, takeMenuOutcome) plus the entry's size, and also check that the pointer is non-null. That needs <cstddef>. I compute this once as outcomeKnown. I call takeMenuOutcome once before executing so that earlier outcomes are cleared, and once after. Only a result of 0 counts as failure, because -1 means the item started no command and is fine. A test should replay an item whose command fails and expect a non-zero exit and the "did not complete" message. It should also confirm that the existing replay still passes.